The SQLite wrapper header doesn't follow the project's formatting style. Class opening braces sit on the declaration line, and the SqlStatement constructor is a one-liner with an inline initializer. It should be brought in line with the formatter's output so future diffs stay clean and reviewable.

In this header, SqlConnection and SqlStatement open their braces on the same line as the class keyword. The explicit SqlStatement constructor taking a sqlite3_stmt* packs its member initializer and empty body onto one line. The rest of the project appears to be moving to a formatter style that puts class braces on their own line. That style also breaks constructor initializer lists onto a separate line starting with the colon. The companion source file is being reformatted the same way, with namespace braces on their own line and long expressions rewrapped. Editing this header by hand without matching would leave mixed styles and noisy future diffs.

This is purely whitespace and layout. The declarations, deleted copy operations and ownership comments keep their meaning. The constructor still just stores the statement pointer. Running the formatter over the whole header is better than hand-picking spots, because then it reproduces the layout exactly. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is the check worth pinning down.